Today the record of which launcher version passed its checks, and the launcher XML loaded for it, live in process-wide state. Any two callers share one "already verified" memory and one manifest. So one caller's successful check lets another caller skip the file checks. Tests also have to reset this global state by hand before and after each case. What I want is for each caller to own its own verification result and loaded launcher XML for its run. A check done by one caller should then tell another nothing, and nothing leaks between tests.

Right now verifyLauncherPackage keeps the last passed version in a function-local static returned by lastVerifiedVersion(). It loads the launcher XML into the shared object from getRuntimeManifest(). checkLauncherFolder and loadLauncherXml both reach for that shared manifest. The shortcut "same required version, manifest loaded, answer 0" therefore applies to anyone who calls, whether or not they did the checking. handOver then reads the launch name and package dir back out of the same global. The test fixture has to call forgetVerifiedLauncher() and getRuntimeManifest().reset() in both SetUp and TearDown to stay isolated.

I'll introduce a small struct in the header holding the verified VersionNumber and a RuntimeManifest for the launcher XML. The caller owns it and passes it by reference through verifyLauncherPackage, forgetVerifiedLauncher, extractAndVerifyLauncherPackage and ensureExecutablePermissions. checkLauncherFolder and loadLauncherXml take the manifest explicitly instead of fetching the global. handOver takes the struct and reads the program path from it. I prefer threading an explicit value over keeping the static and adding a reset hook, because the global is exactly what lets one caller's verification count for another. The existing edge cases keep working the same way. An empty required version is never treated as verified. A null params argument forgets the record in the given struct and returns 1. A failed check clears the verified version.

Every call site of these functions has to change. Anything else that still reads getRuntimeManifest() expecting the launcher XML needs a look. The test should verify once with one struct, change a file, and confirm it still answers 0 for that struct. It should then confirm that a fresh struct fails and stays unverified. Forgetting the original struct should then make it fail too. The global resets in the fixture can go.